Pictures are read in several places in the program, and each place does it its own way. Here the base map layers are read whole into memory and decoded by hand, while other places hand the path straight to a reader. Picture reading should go one common way, with the same read limits and the same failure reporting everywhere. A base map that is missing, unreadable or not a picture should still be reported clearly.

Today LoadBaseMap builds the layer's name from the code and a suffix. It calls platform::readWholeFile with platform::kReadCap, wraps the bytes in a QBuffer, and decodes them with QImageReader. It then tells a read failure from a decode failure by checking whether bytes came back at all. The same buffer-and-reader code appears elsewhere, for example in graphic_product. Other code, such as GraphicsWindow, opens the path with QImageReader directly and skips the whole-file read that keeps a named pipe or a device from being read. A shared platform::readPicture in a new picture_file header gives every caller one path for this.

With readPicture, the only signal I get back is the image and the ReadFailure out-parameter. So "no picture" now means the image is null while failure stayed ReadFailure::None. Anything else gets readFailureText(failure). The convert to RGB32 and the rest of the function stay as they are. The QBuffer and QImageReader includes can go. A test should cover three cases: a missing layer gives the read-failure text, a layer file of non-image bytes gives "no picture", and a valid GIF loads. The existing start tests with unpacked Maps probably already exercise the valid case.